The code that builds the overview pages keeps its own private numbers for the list slot that holds the period pages found in the HTML directory, and for the "key descending" sort order. The same slots and orders are written as bare numbers in many other places and tests. A reader has to look up what "21" or "5" means, and nothing ties the copies together. Every list slot and sort order should be named in one shared place. Each user of a slot or order should refer to that name.

Right now this file declares a file-local kPageListSlot = 21 and kKeyDescending = 5. It uses them in select_run, in the list_add and list_sort calls inside write_overview_pages, and in the snapshot it reads for the page count and total size. Those values duplicate knowledge that belongs to the list module. That module documents the slots only in comments, and it describes list_sort's orders as a numbered sentence. The tests go further and hard-code 21, 1, 5 and so on.

The fix I'm choosing is to give the list header a ListSlot enum that names every used slot, including kPeriodPages = 21, and a SortKey enum with kByKeyDescending = 5. I then drop the local constants here. I could keep local aliases that point at the shared names, but that would just keep a second spelling around. Both enums are plain int-based enums, so list_add, list_sort and list_snapshot keep their int parameters and no call signature changes. The values stay exactly what they are now, so behaviour is unchanged. The "later years come first" note moves next to the sort call.

Other places need the same treatment. The index-page tests, host-resolution tests and accumulation tests should switch their bare numbers to the names. kPeriodListSlots becomes kHours, so the 1..20 loop in tests can use it. No test needs to change its expectations. The existing ones, such as the two-pages-found case with entries[0] being "2002w01.html", should pass with their expectations untouched, and that confirms the renumbering-free refactor.